When a message box is answered with Enter, the rest of that keystroke leaks through to the window underneath. The typed character and the release land on the form, so Enter can also turn the page. The key that closes a box should belong only to the box. The following keystroke should reach the window normally again.

Today RouteToMessageForm hands events to FMessageForm only while a floating box exists. A backend key press arrives as a KeyDown, then the Char it types, then a KeyUp. The KeyDown dispatched to the box answers it, and the box probably goes away once the application processes messages. The Char and KeyUp then find no floating box, so they fall through to the window. A form with KeyPreview and OnKeyPress therefore sees a stray "\r". Probably the Enter also triggers whatever the window does on that key, such as turning the page.

I'll remember the key that answered the box. Right after dispatching a KeyDown, if FMessageForm->Answered(), I store event.Key in a new FAnsweringKey member on TApplication. This check runs before the floating-box test, because the box is already gone by the time the rest of the keystroke arrives. While that key is pending, any Char is swallowed. A KeyUp of the same key is swallowed and clears it. A fresh KeyDown clears it and is routed normally, so a missed release can't block input forever.

The test shows a form with KeyPreview on and answers an exception box with Enter. It checks the box is closed and that neither OnKeyPress nor OnKeyDown fired. A second Enter must then deliver "\r" and exactly one key-down.